Several recovery cases in the local-to-server sync still do the wrong thing. If the answer to a Share creation is lost, the next run creates that Share a second time. If a run stops after a download is placed but before it is recorded, the file comes back as a new local file and is uploaded again. If only a file's change time moved (same size and modification time), the old content is sent over a newer server version. A file moved aside for a download is reported to the server as a rename. Each case should settle quietly and correctly.

Today `onShareAdded` calls `mApi.createShare` with no record of what it sent. Documents and folders already go through a creation intent (`mIntents->add`, then `endWhenRecorded`), so a run that dies after the request but before the tree is saved can find the asset it made. Shares have no such trail. I want the Share path to match: build a `CreationIntent` with empty ids, create through an intent-aware `createShare`, attach the new node inside `mIntents->endWhenRecorded`, and drop the intent with `mIntents->remove` when the server refuses. If I didn't remove it, a stale intent would make the next attempt look for a Share that never existed.

The existing `createAsset` only knows about intents. It cannot tell that a new local file is really a download whose tree record was cut short. I'll move it out of this file and give it the local node plus an optional out parameter, `download`, which it fills when the file matches a kept download intent. In `onFileAdded`, if that intent's size and `lastModificationTime` still match the file, I record it with its real size, times and `download->versionNumber`, end the download intent rather than the creation one, and return without uploading. If the file changed since, it still gets the version number but keeps size and time at 0, so the upload runs as for any new document. A download must not be treated as new content, or the next run would upload a copy of what it just fetched.

`onFileModified` has a subtler problem. A change time that moves while size and modification time stay put proves very little: it may be a metadata change, or an edit that kept both. Uploading in that case can put stale bytes above a newer server version. So for that case only, I ask `getAssetProperties` and skip the upload when `contentVersion` is above `oldFile.versionNumber()`. The server version then comes down, and the displaced file goes to the trash. A `NotFoundOrForbiddenError` from that lookup just leaves `properties` empty and the upload goes ahead. This needs the change time carried in `FileFacts` and on `Tree::File`. That is why `uploadFile` now compares against `facts.changeTime` and passes it to `setContent`, and why the local `changeTimeOf` leaves this file; it probably ends up beside `readFileFacts`.

A rename whose new name is a download's name means a file was displaced by a download that never settled. `onNodeRenamed` should log it and return; the settling happens before the next snapshot. That settling is `mScanNotes.settle`, which I call first in `processNewSnapShot`. Its failures go through `onLocalUpdateBlocked` and `onDocumentCreationFailed`. `processNewSnapShot` also returns whether the snapshot was fully processed: false only on `StoppedTreeDelta`, true otherwise, including the ignored empty snapshot. The caller can then tell a superseded snapshot from a finished one; its side still needs a look.

`openFileForUpload` should open through `mFolder.openForUpload(directory, name)` instead of by full path, so the item it reads is checked against the tree's folder. It returns a `qcl::Handle` rather than a raw `HANDLE`, and treats `LocalFolder::Mismatch` (gone, or a link) as a quiet skip at debug level. Every caller must pass the parent directory.

Tests should cover these cases:
- A lost Share answer that is then adopted and not duplicated.
- A refused Share that leaves no intent.
- A download intent whose file matches, recorded with no upload, and one that changed since, which is uploaded.
- A change-time-only edit against a newer server version, not sent, and against an equal version, sent.
- A rename to a download name, ignored.
- A stopped snapshot returning false.